Tests that fork a child process while the test server is up sometimes hang under the sanitizers. The server's constructor returns once the accept loop counts as running. The worker threads are only started after that point. So a test can fork while a worker is still being set up and allocating, and the child inherits a locked allocator. The constructor should not return until the whole server, workers included, is actually up. That way forking right after construction is reliable.

Right now the TestServer constructor starts listen_after_bind on a listener thread. It then polls server.is_running() through waitFor, with a ten-second limit and a one-millisecond step, and throws if that never comes true. That covers the reason the wait exists: stop() does nothing until the accept loop runs. But httplib calls new_task_queue, which builds a CountingTaskQueueImpl with kWorkerThreads threads, only after the loop already reports running. So there is a window where the constructor has returned but worker threads are still spawning and allocating. If a test forks in that window, the child can inherit the allocator lock held by a half-started thread and block forever. The hang shows up with the sanitizers.

I can't easily query httplib for "task queue exists", so I'll record it myself. I'll add an atomic flag, workersStarted, to Impl. The new_task_queue lambda sets it after constructing the queue and before returning it, since the CountingTaskQueueImpl constructor is probably where the threads get spawned. The waitFor predicate then requires both is_running() and the flag. I'll update the log text and the comment to explain the fork concern.

The failure path stays as it is: stop, join the listener, throw. The flag is atomic because the listener thread sets it while the constructor thread reads it. A useful test would fork right after construction, run something in the child that allocates, and check that the child exits instead of hanging.